The carving header scan is slower than it should be when many file types are enabled. Its fast nibble filter lets far too many offsets of ordinary data through to the exact per-first-byte look-up, because patterns that have little in common end up sharing a filter group. I want the patterns enabled for a run sorted into the eight groups so that random bytes pass the filter as rarely as possible. Results must not change at all: every header found today must still be found. Only the number of offsets that need the exact check should fall.

The constructor of header_index_c files every enabled pattern of length two up to the longest allowed under its first byte in by_first_, marks the first-two-byte pair in pairs_, and gives the pattern's first byte one of eight group bits. That bit is ORed into six 16-entry nibble tables: the low and high nibble of the first, second and third byte. An offset passes when some group bit survives in all six tables at once. Only then does the exact look-up run. Today the group is picked blindly. First bytes that begin a two-byte pattern alternate between groups 6 and 7, because such a pattern allows any third byte. All other first bytes go round-robin through groups 0 to 5 in the order the types happen to list their headers.

That blind choice is the cause. A group is only as selective as the union of its members' nibbles, and that union is taken one place at a time. Two unlike patterns in one group let through every mix of their nibbles, and almost none of those mixes starts either pattern. Every such false pass pays for an exact look-up. Keeping two-byte patterns apart was a good instinct, but it is a fixed rule, and nothing makes the six long groups hold patterns that look alike.

I will keep the first byte as the unit, because by_first_ is keyed that way. I will collect each first byte's headers and then pick a group for each unit by measuring cost. For a group, the chance that a uniformly random offset passes is the product of the six set sizes, each divided by 16. Adding that over the eight groups gives the expected share of offsets that pass, or a slight overcount where groups overlap, and that is the number to lower. A complete search over assignments is out of reach, so I will use local search. I start from the same kind of spread, unit index modulo 8. I then move one unit at a time to whichever group lowers the cost, and repeat until a full pass moves nothing. A move counts only if it lowers the cost by a relative margin of 1e-9, so float noise cannot make the search run forever. Each step recomputes the whole cost, which is quadratic-ish, but it runs once per index build over at most 256 units, so it does not matter.

I will pull the per-header nibble marking into one helper, so that the cost function and the table filling cannot drift apart. A two-byte header sets both third-byte sets to all sixteen nibbles, which keeps the old "any third byte" rule. After the groups are chosen, each unit's six sets are written into the tables under that unit's bit. by_first_, pairs_, and the filtering by length and by enabled stay exactly as they are.

For edge cases: with no enabled types the unit list is empty and the tables stay zero, as they do now. With more than eight first bytes some groups must share, and the search decides which. A pattern is never dropped, because every unit ORs its own nibbles into its group. So the filter stays a superset of the true matches and only its false-pass rate changes. This probably fits alongside the other search work going on, such as the PDF end search and the memo search that now stops at the first hit, but nothing in this file depends on those.

A test should pin down correctness, not speed. For random sets of enabled types, including two-byte headers and first bytes shared across types, the index must report exactly the headers a plain scan finds at every offset. It would also be worth checking that grouping is deterministic for a given type list.